Today UNDO treats a Commit whose backup identity could not be read as if nothing were known, so it may go ahead and put back a backup that is not the one Commit made. It also gives no useful explanation when the OLD file may be written but cannot be opened for writing at the moment, for example on a full disk. UNDO should refuse, with an "ERROR" saying so, when the backup's identity is unknown. When the OLD file cannot be opened for writing, it should show a "NOTICE" with the reason and change nothing. Users need to know why UNDO did nothing.

At present UndoMerge takes `committed` as an optional that defaults to nullopt. A caller that has no CommitResult therefore gets an UNDO with no check of the backup at all. The documented refusal covers only a backup that another Commit has replaced or that was changed. It says nothing about a Commit that could not read the backup's identity, and nothing about an OLD file that cannot be opened for writing right now. I am making `committed` a required `const CommitResult&`. Every UNDO then has Commit's record, and the unknown-identity case becomes a state the function has to answer. I want a refusal there rather than a guess, so I am adding unknownBackupText alongside notThisBackupText. I am also adding notWritableForUndoText, which takes the old path, the backup path and a reasonText reason. It serves the case where the user may write the OLD file but the open fails, such as a full disk. The writable helper in the implementation file fills that reason from errno and leaves it empty for a read-only file.

Callers that relied on the default now have to pass a CommitResult, and the test harness already passes `committed`; I still need to check for any other caller. Tests should pin down three things. First, an unknown backup identity gives the ERROR with both files unchanged. Second, an unwritable OLD file gives the NOTICE naming the reason, with nothing moved. Third, a read-only file does not produce that notice.